Key handlers get a Shift argument that adds up the held modifiers: Shift 1, Ctrl 2, Alt 4. Today the desktop (Qt) host and the browser page each build that number their own way. The encoding is written down only in a comment. Both hosts should compute it the same way, so a game behaves identically on either, and tests should be able to check this.

Right now the handler's Shift argument is described only by a comment on keyDown: "Shift 1, Ctrl 2, Alt 4 added up". Each host has to repeat those numbers from memory. The browser hands me three booleans, while Qt hands me a KeyboardModifiers set that also carries Keypad and Meta bits. Leaking those extra bits would produce values the game never expects. So I want one constexpr ShiftState(shift, control, alt) in the VirtualKey header, next to the key codes, with named mask constants. The Qt side then just tests the three flags and calls it. Doing it this way, rather than having each host OR bits inline, keeps the encoding in a single place. It also lets the comment on keyDown point at the function instead of restating the numbers.

A test should feed both paths the same combinations and check that they agree. It should cover none, each modifier alone, Shift+Alt = 5, and all three = 7. It should also confirm that Keypad and Meta together with Ctrl still give 2.